When a font is reinstalled, the installer looks for an identical copy that an earlier run of the product left in the same folder, deletes the fresh file and keeps the earlier name. It can wrongly treat a file as that earlier copy: a file this same run has already listed in the uninstall record, or a file another component of the install writes. The font then takes over a file that is not its own. Only copies from earlier runs should count.

KeepEarlierCopy reads the fresh file and walks UninstallFiles under kUninstallKey plus the trimmed ProductName. It takes the first entry in the same directory, with a different name, that exists and has identical bytes. Files are now listed in the record before they are extracted, so the record also holds what this run has listed so far. Among those may be another install file that writes identical bytes under another name in the same folder. The font would then delete its fresh copy and claim that other file's name, and both components would point at one file. The record key is also built by hand here instead of through UninstallRecordKey(), which the rest of the install code now uses.

I want two guards. First, read only the entries earlier runs wrote. The record module knows which values this process added in the current run, so I will ask it for the earlier-run entries under UninstallRecordKey() rather than filter by path myself. Second, skip any candidate that another member of AllInstallFiles installs to, compared with AnsiSameText on GetFullDestPath and excluding this file. The list may be null, so that has to be checked. Tests should cover three cases: a font beside an identical archived file of another class, which must keep its own name; a copy listed in this run, which must not count; and a true earlier-run copy, which is still reused.